The upload benchmark times the automatic upload as one call to Get_Events. The automatic upload now reads in time-limited slices, one per status cycle, so a single call no longer covers a large backlog. The timing would then be wrong and the upload reported incomplete. The benchmark has to keep calling until the upload finishes, report how many calls that took, and clear the events the way the status step does.

Today the benchmark measures the 0xA2 exchange floor first. It then times a single Get_Events call, divides by the event count, and clears with Clear_Event_Counter if the call said complete. The automatic upload is being changed to read for at most a slice of time in each update cycle and to pick up where it stopped on the next call. So one call over a long backlog returns false partway through. The ms/event figure would then cover only part of the events, and the result would read INCOMPLETE.

I'll loop on Get_Events, with no cycle in between, until it returns true, and count the calls. The loop is capped at events + 2 so that an upload that never finishes still ends the benchmark. The timing covers the whole loop. The call count goes into the summary line so the slicing is visible. The clear moves to ClearUploadedEvents, which replaces Clear_Event_Counter and also makes the upload forget the records it wrote. The tests and the status step switch to it the same way. It's a benchmark, so the check is running it and seeing "complete" and rows equal to events.